Today a run's network link to a serial device server has to be made as if it were a serial control. Anything using it must then check at runtime whether it can actually connect over TCP/IP. The network link should be its own kind of connection, with its own contract. Then the platforms and test rigs build it directly, and the compiler checks its use instead of a cast.

Right now TransportMakers, PlatformParts and WizardServices all hold makeNetPort as a SerialPortFactory, so it returns an ISerialPort. The test rig's CountingPort shows what that costs: its OpenAddress has to dynamic_cast the wrapped control to INetPort and returns a "not a network control" device failure when the cast fails. The INetPort header also calls itself a serial control that "can also carry the link over TCP/IP". So the network connection is only half a type, reached by a runtime check.

I want a separate NetPortFactory that returns std::unique_ptr<INetPort>, and makeNetPort typed as that factory everywhere. A null factory still means no network link on that platform. For this to work, INetPort needs its own byte-stream interface: Close, IsOpen, Send, Unsent, HasInput, ReadAll, SetOnArrival, Lost and DeviceName. It then no longer borrows the serial control's shape. This header gains the include of link/NetPort.h.

Several other places have to follow. The platform files and the wizard test's factory switch to NetPortFactory. The rig gets a second Counted overload and separate counting wrappers for the two kinds. The flood test's drain counter moves from beforeComm to an onInput hook. Tests should pin down that a net run still connects and counts bytes, and that a null NetPortFactory is still accepted.